A watcher class that measures how long the main window takes to answer is defined only inside one test file, the catalogue tests. The uninstall tests now need the same thing, to check that the hidden window keeps answering while a removal runs through an exit. Copying the class into a second file would let the two copies drift apart. It should live in one place that both test files can use.

Today AnswerWatch sits in the middle of the MainWndCatalogue test file. It starts a thread of its own that sends WM_NULL to the window with SendMessageTimeoutW and a limit of 120000 ms. After each answer it stores the longest round trip, then sleeps 10 ms. The loop stops when the stop flag is set or when a send fails. Stop() joins the thread and returns the longest wait, and the destructor calls Stop(). The new exit-during-removal tests in the uninstall file want to watch the window's responsiveness the same way, so the class has to be shared.

I'll move it unchanged into a header named AnswerWatch.h and include that header in both test files. I am not making it a fixture helper because it does not depend on either fixture. The header must bring in its own includes: windows, atomic, thread and algorithm for std::max. I still need to check whether the catalogue file uses those includes for anything else. The existing tests that use AnswerWatch should behave exactly as before, because nothing in the class changes, only its location.